The `tStationRule` and `tLocationRule` declarations are wrapped differently from the project's formatter layout. The next formatting check or auto-format run will flag or rewrite these lines. Reflow them to match the formatter so the file passes formatting cleanly without any behavioural change.

Three constexpr CodeRule values describe the network, station and location codes. `tNetworkRule` fits on one line. The station rule currently splits its last argument, "-station=ABC", onto a second line. The location rule breaks after the two `tLocationField.nWidth` arguments. The network rule suggests the column limit is wider than this wrapping assumes, so these breaks probably came from a narrower limit or from hand wrapping. I'll join the station rule onto one line. I'll rebreak the location rule so "2" stays on the first line and only "-location=00" moves down, aligned under the first argument.

The argument values and their order stay exactly as they are, so the messages, length bounds and examples used when applying -network, -station and -location do not change. No test needs updating, because this is a whitespace-only change. A formatter check over the file should report no differences afterwards. I'll probably rerun the formatter on the whole file to confirm that nothing else nearby drifts.